The trace code in the interchange layer reads requirement sentences and composer field texts by running its own SQL against MASTER_REQ, FUNC_REQ, STRUC_REQ and POSS_VALS. That duplicates what the requirement reader is supposed to own as the single route to stored requirements. Those reads should move into the reader. It should report a requirement's sentence and whether it is deleted or superseded, and the texts its composer stored, leaving out term codes. Each statement should be prepared once, and a failure should give the usual database query error.

Today the reader offers sentenceOf(), which prepares one statement on first use and returns an empty string when nothing can be read. The trace probably has a fieldTexts() helper and a hash of its own queries to collect the free text a composer stored. I want two reader calls. sentenceState() returns the Preamble and ReqText joined by a space, plus whether FSTType equals deletedKind(), and nullopt when there is no row. composerTexts() walks the FUNC_REQ and STRUC_REQ rows' string columns in column order, skipping any whose name starts with "TCode" case-insensitively, and appends the POSS_VALS values last. Both return Result, so failure is explicit and carries kQueryFailed, unlike the silent empty string from sentenceOf(). I use "SELECT *" because the text columns differ per table. A server folds column names to lower case, which is why the prefix match ignores case.

Rather than adding an optional and a flag for each statement, as sentenceOf() does, I keep a map from SQL text to a prepared forward-only QSqlQuery inside Prepared. The helper returns nullptr when preparation fails. The trace then drops fieldTexts() and holds a RequirementReader member. Its remaining uses of its own queries still need a look.

The test should insert a live requirement and a Deleted one and check the sentence text and the deleted flag. It should confirm a missing number comes back as a successful nullopt. For composer texts, it should check that term codes are excluded and that another requirement's text doesn't leak in. It should also check that the possible value comes last. Finally, it should drop POSS_VALS and, using a fresh reader so nothing is cached, expect the "Error querying the Requirements database." message.